Players cannot read again the passcodes of levels they have already reached, and the menus are not fully keyboard-driven: Sound and Open Saved Level both claim "o", and Slower, Faster and the scale percentages have no mnemonic. The Game menu should offer the reached passcodes, and every menu item should have a distinct mnemonic.

The header declares the Game menu's actions: start_game, continue_level, enter_code, restart_level, save_as, open_saved and others. There is no action for reviewing passcodes, so I am adding a `passcodes` QAction pointer next to enter_code. The window will connect it to a message box listing codes up to the higher of the highest level reached and the highest code shown. The file comment should also state the new rule that every item's mnemonic is unique within its menu.

The mnemonic clash comes from fixed strings. "S&ound" uses the same key as "&Open Saved Level", so Sound moves to "u", and Passcodes takes "&P". Slower and Faster get "w" and "t". The scale entries are generated from numbers, so hand-written ampersands would not work. A small helper gives each entry the first letter or digit that is still free. Its set starts with "f", which I take to be Fit to Window's key. If every character is already taken, the text is left unmarked. A test should check that the mnemonics in each menu are distinct and that the Passcodes item exists in the Game menu.